Several workbook tests each repeat the same list of three spreadsheet writers (libxlsxwriter, openpyxl, xlwt) and the same if/else chain that picks the file extension and writes the sheets. The repetition lets the copies drift apart: row names already differ between files. Every reader test should cover the same writers in the same way, defined once.

In this test, fogliERighe_data declares an int column "scrittore" with rows 0, 1 and 2. fogliERighe then builds the path, ending in ".xls" when the writer is 2 and ".xlsx" otherwise, and calls scriviXlsx, scriviXlsxOpenpyxl or scriviXls. The import engine tests do exactly the same in foglioGenerico, only with longer row names. I'm moving both steps into the shared test support header next to the scrivi* helpers. colonnaScrittori declares the column and its three rows. scriviCartella takes the writer index and a base path without extension, adds the right suffix, writes the sheets and returns the full path. Returning the path matters because the caller still needs it for apriCartella.

The extension has to stay tied to the writer. Otherwise xlwt output saved as .xlsx, or the reverse, would be read with the wrong format. After this, the data function is a one-liner and the base is m_env->path("c"). The row names now carry the longer labels, including the "absolute targets" note for openpyxl. The test should still open the workbook written by each of the three writers, using the same sheet data as before.